The source files are formatted inconsistently. Some lines run past the project's column width while others are wrapped far too early. Short case labels and single-statement ifs are sometimes split across lines and sometimes not. A few brace bodies pack several statements onto one line. This makes reviews noisy, because any later edit tends to drag unrelated re-wrapping into it. I want every file, including this OS/volume helper unit, brought to one consistent layout at the wider column width, with no change in behaviour. Future changes should then show only real edits.

This unit holds the WOW64 redirection helpers, the volume info cache, the Windows version decoding, the SID and process-owner lookups, and a registry read for the compressed/encrypted colour setting. None of that needs to change in meaning. The problem is only layout. Calls like the two GetProcAddress casts in ResolveWow64Functions and the RegQueryValueExW call in ReadShowEncryptCompressedColor are broken at an old, narrower width. Guards such as the Wow64Revert throw in RevertWow64Redirection and the LookupAccountNameW and LookupAccountSidW checks put their single statement on a second line even though the whole thing fits on one.

The cause is that the layout was never applied uniformly under one set of rules. The other files in the same sweep show what the rule set now is. There is a wider column limit, with lines that fit being joined and lines that overflow being wrapped. Short functions and short ifs sit on one line. Short case labels share a line with their return. Binary-operator continuations break after the operator. So I am not choosing a style here. I am re-applying the same rules to this file so that it matches its neighbours.

I could just hand-touch the worst offenders. But that would leave the file half-converted, and the next formatter pass would churn it again. Running the formatter over the whole file is the reliable way to reach a fixed point. In WindowsVersionCodeFromFacts, the case 0, case 10, case 11 and default labels collapse onto single lines. The case 1 block with its braces and comment stays as a multi-line block, which is expected because it holds more than a return. In ResolveWow64Functions, each assignment now breaks after the equals sign and keeps the whole nested cast on one continuation line, rather than breaking inside the cast.

The one place where a line gets longer in structure is TVolumeCacheOwner's destructor. Its one-line body holds two statements, delete and the null reset, and the formatter will not keep two statements on one line. So it expands into a normal block. The order still matters: the pointer is deleted before it is reset to nullptr, and that order stays as it is.

I need to check that no edit alters tokens. Braceless ifs stay braceless, and the multi-line RegOpenKeyExW condition in ReadShowEncryptCompressedColor keeps its return true on the following line. The wide-string message in the Wow64Revert throw must survive byte for byte, since a user may see it. The map pointer, the mutex and the switch fall-through structure are all untouched. A reflow should never introduce a dangling-else ambiguity. Since every joined if here has no else, that risk does not arise.

No new test is warranted, because there is no behavioural change. What should hold is that the project still builds cleanly and the existing test suite passes unchanged. Running the formatter a second time over this file and the others in the sweep should produce no further edits. That idempotence is the property worth enforcing, probably as a formatting check in the build so drift cannot return.